On installations with release type 1, the main window never asks the user which unit to show temperatures in. The unit stays unset until someone finds the setting on their own. The window should ask once, after it is up and not before, but only while no unit has ever been chosen. The answer should be stored as soon as it is given, so that a later start does not ask again, even if the session ends abnormally. This gives users on that release a sensible unit from the start and avoids nagging them afterwards.

Today `CSSDDlg::InitDialog` sets up the window and hooks saving of the window state and app settings to closing, but nothing prompts for the temperature unit. `settings_.Temperature` can stay below zero, which means never chosen, and there is no point where release type 1 leads to the temperature dialog. What is needed is a condition checked during init: `ReadReleaseType() == 1` and `settings_.Temperature < 0`. When it holds, the window shows `CTempDlg` with the strings service and the live settings.

The prompt must not run inside `InitDialog`, because the window should be up first. Calling `exec()` there would start a modal loop before construction has finished. So I queue a lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs on the next event pass. When the dialog is accepted, I call `SaveAppSettings(settings_)` right away instead of relying on the save at close, so a crash or kill still counts the question as answered. A cancel leaves the unit unset, which probably means the question comes back next start. That seems right, since nothing was chosen. Modal `exec` blocks tests, so I add a public `execTemperatureUnit` hook that defaults to `d.exec()`, in the same style as the existing `confirmSecureErase`.

The test writes `ReleaseType` = 1 into the app's LocalMachine registry key. It builds the window with a hook that counts calls, picks index 1 (Fahrenheit) in `Unit()` and accepts. Checks: the count is zero right after construction, it becomes one once events are processed, and `Settings().Temperature` is 1. A second window built the same way should, after one `processEvents`, still leave the count at one with the unit unchanged. This pins down the deferral, the persistence, and the guard against asking again. The test file now needs includes for `QComboBox`, `temp_dlg.h`, `app_settings.h` and the registry header.